A terminal that stays plugged in is treated as unplugged and replugged between scans whenever something writes to it. Its identity string changes even though nothing happened to the device. Identity should change only when the port really reappears as a new node or link, not on ordinary tty activity.

PortIdentity builds its string from two parts. The first comes from lstat on the path: inode plus ctime seconds and nanoseconds. The second comes from stat on the target: rdev, inode, and again ctime. Writing to a tty updates the device node's timestamps, and ctime can move with them. So an idle scan and a scan taken after output give different strings for the same terminal. The ctime on the followed node is the likely culprit. For a plain device node, lstat also reports that same node, so the first part carries the same moving ctime.

I'll keep only rdev and inode for the followed node. That is enough to notice a fresh node, because a recreated node gets a new inode. The lstat part will count only when the path really is a symlink. A recreated link's inode and ctime are still a useful signal, and a link's ctime isn't touched by tty writes. A plain node will then contribute nothing before the slash.

I'll also switch the struct stat initialisers to plain `= {}`, which reads better. A test should pin down two things. A write to the device leaves the identity unchanged. Recreating the symlink, or the node, changes it.